When Korvex offers to describe an opened ROM from its own tables, the code is still written against the old model, where the ROM image was a plain byte buffer and the working tables were reloaded by hand. It needs to follow the image's new form so that the new description is read and what is shown afterwards is rebuilt from it.

In OfferDescription I pass data_.RomImage straight to DescribeRomAsText, and after reading the new description I call data_.LoadWorkingTables(). Elsewhere RomImage is becoming an object that holds the bytes and knows the description. It gets replaced rather than assigned, is built from the description in BoulderDashData's own copy constructor, and is reset through ShowAnew. LoadWorkingTables and the separate TSA, block-attribute and palette loaders are going away. So this code no longer compiles and has nothing to call.

DescribeRomAsText still wants the raw image, so I hand it RomImage.Image(). After ReadGameDataDescription I call RomImage.ShowAnew(), which is the same call BoulderDashData::ApplySettings now makes after rereading the description. That keeps this path the same as a settings change, instead of rebuilding the tables some second way. Only the description changes here, not the NES palette, so calling ApplySettings as a whole would also reload the palette for no reason.

IdentifyOpenRom still runs afterwards, so the fingerprint comes from the new description. A test should check that after accepting the offer, the shown tables match what the new description says. It should also check that the open ROM's bytes are not marked as modified.